The record file reader can only load rows into a table. That means the command-line tool has to hold every row of a file in memory just to compute statistics or sort parts. The reader should be able to hand each row to whatever consumes it, including a stream that keeps nothing, while still accepting and rejecting exactly the same rows it accepts and rejects today.

Right now readRecordFile and readRecordBytes take a RecordTable*. The text and XML readers inside them call table->appendEncoded and table->encodeTime directly, and the text reader keeps the table's append batch open for the whole read through AppendBatch. The CLI's readRecordFileForCli also takes a table and uses its rowCount in the "damaged after row" message. Streaming a large file in the CLI therefore has no route except filling a table first.

My plan is to add a small sink interface with append, encodeTime, keepsTime, rowCount and a text pool, and to add overloads of the two read functions that take it. The table-taking overloads stay as they are for callers that want a grid. I'm adding overloads instead of swapping the parameter so that GUI callers don't have to change. The readers should be switched to the sink type: TextReader, readPacketRow and the XML readRow. Where a sink keeps no time stamps, the readers can skip packing and encoding stamps altogether. In the XML path, an unescape failure must still reject the row, so timeCode changes to return a bool.

There is one edge case. When the result keeps no rows, a stream sink has already passed rows on, so the caller needs a startOver hook to discard them. Tests should check that a stream and a table take the same rows for good files, damaged files and files cut short, and that rowCount in the damage message agrees between the two.